The component can write IPTC records into an existing JPEG without re-encoding it, but it has no matching way to write the EXIF data held in the parameters. Users who edit EXIF fields must reload and resave the image, which recompresses it. I want EXIF injection for JPEG, working both on a file in place and from stream to stream. I also want the same for a chosen page of a TIFF: in place, into a copy, or stream to stream. Until a TIFF codec supports it, that call should fail with a clear "no codec is registered" error.

Today, InjectJpegIPTC loads the whole file into a TMemoryStream and sizes the output to match. It asks the JPEG codec to do the copy, trims the output to where writing stopped, and writes the result back only on success, through VXWriteFileSafely. It calls DoFinishWork on both the normal and the exception path. InjectJpegIPTCStream looks up the same codec and runs with a silent TProgressRec. The codec table now gains an InjectEXIF entry, the operation enum gains vxcoInjectEXIF, and the JPEG module registers a wrapper around VXInjectJpegEXIF. So on this side I only need the public entry points.

For JPEG I copy the IPTC pair closely. InjectJpegEXIF goes through VXRequireCodecOps(kJPEGFileType, vxcoInjectEXIF) and passes FileName as both the input and output name with page 0. The JPEG wrapper ignores those and works only on the streams. The file is rewritten only when the codec returns true. That covers the documented failures: an EXIF block too large for one segment, a file with neither APP0 nor APP1, or an unknown marker. In each case the original file stays untouched. Shrinking the output to its position matters, because the new block can be shorter than the old one, or absent when the parameters hold no EXIF data.

For TIFF, the entry needs file names and a page index, because a TIFF module will probably want to rewrite a page in place. The three overloads therefore pass names or streams straight through and do no memory buffering. I considered using VXRequireCodecOps here too. The header promises the exact text "Cannot inject EXIF into TIFF: no codec is registered for it", though, and that function builds its message from the registry's full name or "file type N". So I add a small local helper that looks up file type 1 with VXFindCodecOps and throws that fixed EVXException when the codec or its InjectEXIF is missing. I define the TIFF type number locally inside that helper.

Tests should cover several cases. A JPEG that already has an "Exif" APP1 gets it replaced, not duplicated. Parameters with no EXIF data drop the old block. A JPEG without APP0 or APP1 returns false and leaves the file byte-identical. The stream variant gives the same bytes as the file variant. All three TIFF overloads currently raise the exact message.